The purchase and sales bill forms each repeat the same long sequence for deleting the selected lines: delete every line and its log entry in one transaction, show the database error on failure, reopen the list and report success. The copies have already drifted in how they log and when they build their statements. Both forms should behave identically, with the flow maintained in one place.

Today TFrm_Cgjh::LbButton2Click opens a db::Transaction and builds and runs each purchase::DeleteLineSql inside the loop, then logs through writeLog. Tfrm_xsch::LbButton2Click builds all its sales statements first, then opens the transaction, runs them, and logs through AddOperationLog with the nature 重要 on Append_Ado. Around that, both have the same code: ShowError on a db::SqlError, a separate guarded Dbgrid_Ado.reopen whose failure goes to db::logSilentError with the handler name, and then "删除成功!". I'll move this into a public helper on TMb_Public_Unit, next to ConfirmedRowsToDelete. It takes the rows, a callback from row to db::Statement, the log text and the handler name. Each form then keeps only its own per-row SQL. A virtual hook for the SQL would be heavier than a std::function for a one-off callback.

The helper follows the sales form's order: build every statement before the transaction, so reading the grid doesn't happen with the transaction open. That means the purchase form now logs through AddOperationLog with 重要 instead of writeLog. That is a deliberate change, and I should confirm it is right for purchases. The unit file needs db/transaction.h. A test should check that one failing statement leaves every row and the log line in place, and that a failed reopen returns false without showing "删除成功!".